The "column IN (SELECT value FROM json_each(:param))" condition for matching a column against a bound key list is written out by hand in each query. Queries that test membership in a key list should share one way of writing that condition, so they cannot drift apart from how KeyListText encodes the list.

KeyListText turns a KeyList into text that SQLite's json_each can expand, and the queries that filter by a list of keys each spell out the matching subquery themselves. CoursesInGroup is one of them, with its own literal for CourseID against :CourseIDs. Another check on whether a group's course list holds a course is probably coming (the IsInGroupCourses declaration suggests it), and it would likely repeat the same pattern. I want one small helper, InKeys, that builds the condition from a column name and a parameter name. The parameter name defaults to "IDs", matching what the KindSQL statements already bind. It sits right after KeyListText so the encoding and its decoding stay next to each other.

A helper returning a string fragment is simpler than a wrapper that runs the whole query, because callers keep their own SELECT lists and other conditions. CoursesInGroup's SQL has to stay exactly as it is now, including the separating " AND ". A test should check that it still returns only the linked courses from the given list, and nothing for an empty list.